CQZTFlexIOConfigurator is passed around whole, as though it were several separate collaborators. Today the same configurator object fills every role: command link, event source and serial-port control. Callers, tests included, should name the narrow facet they actually depend on, so that dependencies are explicit and each role can be substituted on its own.

Right now CQZTFlexIOConfigurator is handed straight to ConfiguratorLoaderHost twice, as both of its first two arguments. It also fills two slots of ReceiverWindowServices, and it goes to the loader dialogs as the port. Tests call OpenSerialInput, CloseSerialInput and SendCommand directly on it. That only works because the class itself satisfies every interface, which hides which role each consumer needs. I want the configurator to expose each role as its own facet through accessors. Port() covers opening and closing the serial input. Link() covers sending commands. Events() covers the event side. Keeping one class that implements all the interfaces would leave the ambiguity in place.

Every caller has to move to the facet it actually uses. In this geoid end-to-end test, opening the pseudo-terminal goes through Port(). The loader host gets Link() and Port() in place of the configurator twice. The sibling boot loader, unifile, webpages, firmware and fixture tests change the same way. The production call sites that build these hosts and dialogs probably need the same edit, and that still needs a look. Behaviour should not change. The existing test, which checks that the built-in geoid table arrives whole over the pseudo-terminal, still pins that down.